When the report has a second page for the limit-state check, the two printed pages carry no page numbers, so a loose sheet cannot be placed or known to be complete. Each page of a two-page report should show "Pagina 1 di 2" / "Pagina 2 di 2" under the footer, right-aligned. Nothing else on the page should move, and a one-page report should print exactly as it does today.

Today drawReportDocument draws the first page. When inputs.limitState is set, it then calls canvas.newPage() and drawLimitStatePage. Nothing numbers either page. I want the number in the margin below the footer's box, at a fixed top (kPageNumberTop from report_geometry.h), so no section above it shifts. I draw it right-aligned against kContentWidth using canvas.textWidth. I use a small separate routine, drawPageNumber, and call it once before newPage and once after the check page. That is simpler than threading page counts through drawFooter, and a one-page report keeps its exact operations. The routine sets Arial, 8 pt and black for the number, so it has to save canvas.state() first and restore font name, size, style and colour afterwards. Otherwise the next page would inherit the wrong settings.

The existing LimitStatePage test compares page one's operations against the report without a combination. It has to change: page one should be that same operation list plus exactly one more op, whose text is "Pagina 1 di 2". The header's comment on drawReportDocument should also say that pages are numbered, and the header needs to declare drawPageNumber.